In the task table, editing a task's option bytes has two problems. The editor opens at the cell's width, but its text ("0x00 0x20 0x40") is longer than what the cell shows ("00 20 40"), so part of it is cut off while you type. Worse, if one typed byte is invalid, for example a value above 255, the edit is silently dropped: there is no message and everything typed is lost. The editor should show its whole text, and a refused entry should be reported and come back exactly as typed, ready to be corrected.

Right now `TIDdata::setEditorData` puts the edit-role string into any `QLineEdit`. `updateEditorGeometry` just calls the `QItemDelegate` base, which fits the editor to the cell rect. For `COL_OPTVAL`, the edit text prefixes each byte with "0x" while the display text does not. So the editor is always narrower than its own text, and the column was sized for the shorter display form. In `setModelData`, `COL_OPTVAL` parses the text with `getByteArrayDivByWhitespace`. If `error` comes back non-empty, it simply breaks out of the switch. Nothing is written, nothing is reported, and the typed text is gone when the editor closes.

For the width, I don't want to widen the column. That would change the table's layout only to suit a transient editor. Instead the line edit grows to the width its text needs. I compute that width the way `QLineEdit` does internally. I build a `QStyleOptionFrame` with the frame width from `PM_DefaultFrameWidth`, take the text's horizontal advance, and add one pixel for the cursor, two pixels of clearance on each side, and the text margins. I pass that through `sizeFromContents(CT_LineEdit, …)` and add the contents margins. Going through the style matters because the program's style sheet changes frame and padding. A fixed character estimate would be wrong under one style or the other.

The widening has to run in two places. Qt updates the geometry before it sets the editor's data, so at geometry time the text is still empty. The base geometry call also resets the width to the cell whenever the view relayouts. So I call the helper after `setText` in `setEditorData` and again after the base `updateEditorGeometry`. It only ever grows the editor: it never goes below the current cell width. It also stops at the viewport's right edge, using `viewport->width() - line->x()`, so the editor is not pushed past the visible area. If the line edit has no parent, it does nothing.

For refusals, the detail delegate already solves the same problem for its content column. It remembers the refused text and index and queues a `view->edit` so the editor comes back. I'm moving that into a shared `m_refused` helper with `keep(view, index, text)` and `take(index, &text)`. The detail delegate uses the same helper for both its content column and its identifier combo. The `QTimer` include there probably goes away as a result. In this delegate, a parse error now goes through `showErr(error, nullptr)` and then `m_refused.keep(...)`. It returns without writing to the model, so the task keeps its old bytes. `setEditorData` calls `take` before `setText`, so a reopened editor shows what was typed instead of the model value. Its early return keeps the other line-edit columns unchanged.

One edge case needs care: the reopened editor must be widened to the refused text, not the model text. Taking the refused text before widening handles that. A stale refusal for another index must not leak into a different cell. Presumably `take` only matches its own index, but I should confirm that in the helper.

Tests should run with both the plain style and the program style sheet. For a new task's bytes and for a seven-byte value, the editor's text should equal the edit role, it should show its whole text, and it should be no narrower than the column. A second test types "0x22 0xF1 0x900 0x03" and presses Return. It should check that the error is reported, the task's bytes are unchanged, and the editor reopens holding exactly that text, which can then be corrected and accepted.